When a host leaves a GL error pending and then calls into the plugin, target creation misreads that error as our own allocation failure and drops the target. It also swallows the host's error. Allocation failures should be detected without touching the host's error queue, so rendering matches a tidy host and the host still sees its own error afterward.

Today FFGLFBO::Initialise calls glTexImage2D and then reads glGetError, treating GL_OUT_OF_MEMORY, GL_INVALID_VALUE or GL_INVALID_ENUM as a failed allocation. The GL error queue is shared with the host. A stale GL_INVALID_ENUM from the host makes us delete a perfectly good texture, and reading the queue consumes an error the host may want back. Instead, I query level 0 of the bound texture with glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and count the allocation as good only if both match the requested size. A failed allocation leaves level 0 empty, so this catches it without touching the queue.

This file is the GL interposition table, so the new call needs an entry beside glGetError and glTexImage2D, or it would bypass whatever hooking the tests rely on. A test should leave an error such as an invalid glBindFramebuffer target pending before instantiate, set parameter, set time, process and de-instantiate. It should check that frames match a reference pixel for pixel and that GL_INVALID_ENUM is still queued after each call, with nothing else behind it.